Several GUI test files each keep their own copy of the same helpers. There are copies for opening and exposing the main window, clicking an entry in the preset drop-down the way a user does, and pointing HOME and the XDG data and config directories at a temporary folder. Other files also copy file reading and writing and a responder for modal dialogs. The copies have already started to drift, for example in their comments. I want each helper defined once and shared by all these test files, so that a fix lands in every suite at once. The tests' behaviour must stay the same.

Today this test file defines `openWindow`, `clickPreset` and `stage` in its anonymous namespace. Its `initTestCase` sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the temporary directory and enables `QStandardPaths` test mode. The sibling test files repeat `openWindow` and `clickPreset` word for word. Some of them also repeat `writeFile`, `readFile`, `jsonBytes`, `ModalResponder`, `headerButton`, `choose` and `chooseMethod`. Nothing is wrong with any single copy. The problem is that every copy has to be kept in step by hand, and the comments already differ between files.

I plan to move these helpers into one header that each test includes. The four lines of home redirection become a single call that takes the temporary directory. I considered a common base test class, but the helpers are plain free functions with no shared state. A header keeps every call site unchanged and adds no inheritance to the `QObject` test classes. The helpers that only this file uses stay where they are: `toolButton`, `closeIt` and `json`. The same goes for helpers that exist in only one file, such as `profilesDirState`.

Several points need care. The header's functions must be `inline`, or sit in an internal namespace per translation unit, so that linking several test sources into one binary does not break. Each file must drop every local copy. Otherwise the local anonymous-namespace definition and the header's version become ambiguous at the call site. That includes `choose` in the files that still had it, and `stage`, which this file uses and which probably has to move into the header as well. I should check whether any test binary compiles more than one of these sources together. The home-redirection helper must set exactly the same three variables and test mode. It must also still run before `setOrganizationName` and `setApplicationName`, so that paths resolve under the temporary directory. The include path for the new header has to be added wherever these tests are built, which still needs a look in the build files.

No new behaviour needs a new test. The existing suites passing unchanged is the check. It is worth confirming once that settings and profile files still land under the temporary home and never reach the real one. It is also worth confirming that `clickPreset` still goes through the popup rather than setting the index directly.